At long chains the drop preview and the running stage disagree with the money range. Payouts keep doubling far past what a player's money can hold, the shown multiplier can promise more than a row pays, and huge chain values can overflow. The preview, the stage and the shown multiplier should all agree and stop at the top of the money range.

Today ForecastDrop shows a multiplier of 1 << clamp(chain, 0, 30) and adds 100 << clamp(chain + rows, 0, 40) per full row. The stage separately books 100 << min(Chain - 1, 40). Money is 32-bit, so anything past about chain 24 overshoots the range. The multiplier, capped at 2^30, then claims far more than the capped row can pay. Adding the row count to a chain near the int32 maximum can also overflow before the clamp runs. Tweaking each clamp in place would leave two copies of the rule to drift apart.

So I want one payout rule and one multiplier rule in level_rules, used by both the forecast and RecordRowCleared. The payout saturates at the int32 maximum, and the multiplier never promises more than the payout. The chain plus row index goes through a saturating add. Negative chains pay the base 100. Tests should pin exact values while 100 << chain fits. They should also check that both rules never decrease up to the int32 maximum, and that preview, pending money and BestLevelMoney match across chains from 0 to near the maximum.